The App and FileServer interfaces, their config fields and the test helpers use mixed naming. Go-style capitalized methods such as GetServerInfo, SetLang and Start sit next to lower-camel ones like startup and context, and the HTTP test helpers live in a separate testsupport namespace apart from the other test utilities. The code should follow a single C++ naming style, and the tests should use the unified names.

Right now the app-hooks test reaches HttpClient through testsupport while every other helper it uses (noLan, RecordingContext, wlan, TempDir) comes from test. It also calls app.GetServerInfo() right next to app.startup(), app.shutdown() and app.context(). That mix is what I am removing. The methods become lower camel case, so getServerInfo, setLang, getLang and getSaveDir on App, and start, stop, port, lanIp, uploadUrl and isRunning on FileServer. Config fields become lowercase too (lang instead of Lang). The HTTP helpers, HttpClient, httpRequest, Headers and HttpResponse, move into test. A leftover alias would keep two spellings alive, so I am doing a clean rename.

The header declarations, the implementations and every test using these names all have to change together, and any other callers probably need a look as well. I keep the JSON wire keys unchanged: toJson still emits "lanIP" even though the field is now lanIp. The existing assertions on encoded output pin that down, and otherwise the tests only need to compile and behave exactly as before. In this file that means startup makes the save folder and runs the server, shutdown logs "HTTP server stopped", and a failed startup logs one line and leaves running false.